Ported app code loads and saves documents through file URLs and reads JSON settings, but the compat Foundation layer can only parse URL text. There is no way to make a URL from a local path, to ask whether a URL is a file URL, or to get a usable path back from one. JSON data also cannot be read into Foundation values. The wanted outcome is that `NSURL fileURLWithPath:`, `isFileURL` and `fileSystemRepresentation`, and `NSJSONSerialization JSONObjectWithData:`, behave as apps expect, including how they fail, so this code runs unchanged. Tests should pin that behaviour down.

Today NSURL offers URLWithString, absoluteString, path() and query(), and nothing that starts from a path on disk. The header will declare fileURLWithPath, isFileURL and fileSystemRepresentation. FoundationErrors.h will gain NSPropertyListReadCorruptError (3840) for JSON that does not parse. I am writing the tests for both pieces alongside the date formatter tests in the Foundation test file. For the relative-path case I also need unistd.h there for getcwd.

For fileURLWithPath I make the path absolute against the current directory. I percent-encode every byte outside the path characters "-._~!$&'()*+,;=:@/" and alphanumerics, using uppercase hex, and I append "/" when stat says the path is a directory. I could encode only spaces and leave the rest alone, but then "%" would be read back as an escape, and "?" or "#" would split off a query or fragment when the text is parsed again. The cases pin exactly this. "a b" becomes "%20". "café 100%" encodes each UTF-8 byte and turns "%" into "%25". "q?x#y" becomes "%3F" and "%23". "/tmp" comes out as "file:///tmp/". An empty path gives nil.

Each case also checks round-tripping. The URL's text must parse again through URLWithString, and its fileSystemRepresentation must equal the original path. I build fileSystemRepresentation on the existing path() decoding rather than writing a second decoder, so the two cannot drift apart. The one addition is a check for a NUL byte: "file:///a%00b" must give nil, because no file system call can take that string. isFileURL compares the scheme to "file" without regard to case, and only when the scheme is exactly four characters long. So "FILE:///x" counts as a file URL, while "files:///x" and an https URL do not.

The relative test compares against getcwd plus "/" when the directory does not already end in one. The implementation grows its getcwd buffer on ERANGE up to a cap and falls back to "/" when the directory cannot be read. The test only covers the normal case, and that is enough.

For JSON I test that the top level must be an object or an array. An object comes back as NSDictionary and an array as NSArray. Inside them, strings stay strings, numbers and booleans become NSNumber, and null becomes NSNull. A duplicated key keeps its last value. A full 64-bit unsigned integer (18446744073709551615) must survive through unsignedLongLongValue, and -3 and 1.5 must keep their signs and fractions. The failure cases return no value and set an error with NSCocoaErrorDomain and code 3840. They cover empty input, truncation, top-level scalars, "null" at the top, a trailing comma, trailing garbage, comments, a stray 0xFF byte, an overlong UTF-8 sequence, and 600 levels of nested brackets. The last one makes sure the reader stops at some depth limit instead of recursing without bound. A call with no error out-parameter must simply return nothing.

Those are the points the tests should hold fixed. Anything this shared NSURL code touches elsewhere, such as callers that may now prefer fileURLWithPath over building "file://" strings by hand, still needs a look. I leave those callers as they are for now.